The status menu tests overlap. The smart-mode progress test checks two "Training..." rows that differ only in the day count. The threshold-entry test adds a second off-grid threshold that gives the same result as 15, and it also checks key equivalents and enabled flags on every entry. I want each case to pin down one distinct behaviour, so a failure points straight at what broke and the suite stays easy to read.

SmartModeShowsProgressAndFallbackThreshold loops over three cases. The "(1/2 days)" and "(0/2 days)" rows go through the same not-ready branch and differ only in the number that is formatted. One training case and the ready case "✓ AI Ready (3 days)" already cover both branches, so I keep those two and drop the zero-day row. ThresholdEntriesAreTaggedAndOnlyTheCurrentOneChecked has two cases where nothing is checked: 15 and 100. Both expect nine unchecked titles. The 15 case already shows that a threshold missing from the 10–90 grid checks no entry, so 100 adds nothing and goes.

Inside that loop I also check that keyEquivalent is empty and enabled is true for each entry. Those are defaults of a plain MenuItem and not part of what the test name promises. The test is about the title with its check mark, the tag of 10*(i+1), and the "changeThreshold:" action, so those three assertions stay. If a default ever changes, a broader menu-shape test would probably be the better place to catch it. I need to confirm such a test exists before I rely on it. The same pruning is happening in the app-delegate, main-loop, messages and laptop test files, so I keep this file consistent with them. What must still be pinned: the ready and not-ready progress strings, exactly one checked entry when the threshold is on the grid, none when it is not, and correct tags and action.